When a table's header has only its change byte set, the open currently treats it as something to finish and may rewrite the header. That happens when another program that keeps no marker was cut off mid-change, leaving the count one ahead of the chain. An open should only read in that case and count what the chain holds. It should write nothing, even when it may write, and leave the mending to the next change made through the table.

Today RecoverLeftChanges returns early only when neither midChange nor our own marker is present, and for a writable open also only when no cut-off marker exists. A header whose change marker is set counts as midChange, so a writable open goes on to finish it and writes the header. That header-only state is not a change of this engine. Fixing it at open means writing on a table another program may still see as its own. A reader can already count the chain correctly, and the next insert or edit rewrites the header anyway. So I drop the midChange term from the early return and keep the marker and cut-off checks as they are. I also reword the declaration comment so it speaks only of this engine's marker.

The test should write a count of 41 and the change byte over a 40-record table. It then opens the table and checks that both the count and the records come to 40, and that the file bytes are unchanged. After one insert, the header should show 41 records with the change byte cleared, pxlib should agree, and no errors should be reported. The old locker-based test no longer fits and gets replaced.